When a loader session starts, every recovery entry belonging to a session node is deleted from the list, with nothing logged and nothing saved. If an earlier reading ran with erase-after-read, the unit no longer has those archives. This computer holds the only copy, and wiping the entry loses the operator's way back to it. The session start should only drop entries whose data the unit still holds. Entries with erased archives should stay listed and be logged. If the session's own module was being read, its node should pick up from that entry.

Today `purgeRecoveryOfSessionNodes` loops over `SessionNodes`. For each node it deletes every entry in `db_.Recoveries()` with a matching `NodeName` and restarts the scan at index 0 after each deletion. Then it refreshes the window's recovery list. It does not write the recovery file and logs nothing. So whether an entry is disposable never depends on what it holds. The manual-reading path in `StartArchiveReading` does the same deletion, and it also has to change. For that reason I want the "drop or keep" decision to sit in one place on the recovery object, `recovery_.PurgeNodeEntries(names)`, not copied into both callers. It returns the dropped entries, the kept entries and any save error. The save happens there, so this function only reports the save error, logged at `mError`.

For each kept entry I look for a session node with the same name that is not yet `Failed`. If the entry's `ModuleType` equals `session_->ModuleType`, I mark that node `Failed` and set its `RecoveryKey` to the entry's `ReportFile`, so its attempts resume from it. Because only unfailed nodes qualify, a node takes at most one such entry. A second matching entry, or one from another module type, is just logged as kept. A test should check several things: entries whose unit copies survive are dropped and logged, entries with erased archives stay listed, exactly one same-module entry per node is continued, and a failed save is logged as an error.